The headless end-to-end test of the Qt program covers very little. It stops at the start-up dialogs, opens the Data menu, cancels the read and closes. Nothing shows that a user can read the sample data set from the manual's first session, print a table in the results window and draw a series graph by typing and clicking alone. The test should walk that whole session through the real widgets and check the results on screen and in the report file. It should also save the table and graph pictures used in the README when a screenshot directory is given.

The present test makes a QtKit and Session by hand and answers the file chooser and the calendar dialog. Then it opens the Data menu by setting active actions so it can take the main-window picture. It triggers "Read data" directly, cancels, and closes the main window. That is enough to show start-up and shutdown, but the analyses, the results window and the graph window never run under a driver. I want a second test that follows the manual's first session. It reads docs/examples/denmark.dat through the sequential-file path, prints a table of the five series over 197401–198703 with a title, and graphs LRM and LRY.

Doing this well needs a few shared steps, so I'll lift them out of the first test. The Program struct holds argc/argv, the kit and the session. There are helpers for the output-file chooser and for the calendar; the calendar helper takes an optional hook so the first test can still take dialog.png before OK. There is also a `choose` that really clicks the menu bar and then the item, instead of calling `trigger()`. A user clicks, and a click also catches a disabled item. `choose` must not fire too early. It waits on `idle_main_window`, which requires no override cursor and no modal top-level widget. Since a dialog object lives only as long as its call, "no modal window" also tells me the previous command has returned. Closing the main window uses the same wait.

The dialogs reuse titles. "DISPLAY DATA" comes twice, and "GRAPH VARIABLE" comes again after the graph. So the steps go in sequence through `Driver::then`, and I find fields by item order with `edits_of` and `lists_of` over `item_widget`, not by object name. List lines are picked with a `click_line` helper in the shared driver header. The dialog test already clicks a list line the same way, so it should use the helper too. Some window titles are padded, so `window_titled` compares trimmed titles and only visible windows.

Screenshots have a subtle problem. Each test chdirs into a fresh directory, so a relative VELTA_SCREENSHOT_DIR would land in a temp dir. I'll resolve it to an absolute path once, at static init, before any test changes directory.

Here is what the new test should pin down. When the read finishes, the progress DrawingView's last text is "reading variable 6", which I compare after simplifying whitespace. The DISPLAY DATA dialog starts with ADD checked, an empty chosen list and five variables. After typing the names, five are chosen. The results window "TABLE OF DATA" starts with the title and holds the exact first and last rows. The graph window "TIME SERIES FOR LRM" is resized to 800×500 and grabbed. It must have more than 300 near-blue and more than 100 near-red pixels, its draw-op texts must include LRM and LRY, and 197401 and 198703 must each appear once. The run should end with NVAR 5 and NOBS 55. The report file must contain the title and the last row. The graph window must be gone once the main window closes.

Edge cases: the sample file may be missing when tests run from another tree, so I assert it exists first. I resolve it relative to `__FILE__` and copy it into the fresh directory. Before graphing I wait until the results window has actually closed, otherwise the next menu choice could race it. The first test keeps its checks that analyses are greyed before any data is read and enabled after "Read data" even when cancelled. Only its plumbing moves onto the new helpers.